When a later start of the program hands a file to the running one while a screen or question is open over the window, the running copy replaces the document at once. The open screen then loses the document it is working on. The handed-over file should open only after that screen has closed.

Right now, main's Listen callback brings the window to the front and calls OpenScenarioFile(path) directly. If a modal screen such as the debt summary is open, the workspace document gets replaced underneath it, so the screen keeps working on a document that is no longer current. The command line, the menu and drops can't reach the window while a modal is up, so only the hand-over path has this problem. I'll add OpenWhenFree. It checks QApplication::activeModalWidget() and, if anything is modal, retries itself on a 250 ms single-shot timer parented to the window. Otherwise it calls OpenScenarioFile, which still asks about unsaved changes. The retry loop is simpler than hooking each dialog's close, and it also covers questions.

The test opens mnuDebt2. While that screen is modal, it hands over a file and waits 400 ms. It then checks that the document is still the same DefaultLoan object and stays so once Cancel closes the screen. After a further wait, it checks that Current().path() is the new file.